The curve explorer panel has to reach into the graph window's drawing internals to learn whether there are curves and which one is current. That leaves it tied to the window. The main window needs to tell it which curve to show, which library formulas to take and which drawing style to display. The explorer's library buttons should run the main window's library commands.

Today TCurvedLineExplorer::LoadFromWindow takes the whole TGrafikMChildFrm and checks DrawFunction().Objects().Count() itself before reading CurrentCurve(). That is the explorer looking into the window's render objects. I want the graph window to answer the explorer's questions directly. CurveCount wraps the object count. CurrentCurveOrNull returns null when there are no curves, so callers never call CurrentCurve on an empty list. CurrentCurveHasNoPoints reports a curve whose points were built but came out empty. That one bounds-checks CurveIndex against the object count and treats a null Points list as "not empty", so an unbuilt curve is not reported.

The explorer then loads from a const TCurveRecord pointer. Null means "reset to type 0". A public ShowCurve lets the main window feed in a curve without the explorer fetching the window. Beside this, the explorer gets operations for library formulas and for the drawing style, and signals for its save and select buttons. A test should check three things. The point-style command shows index 1 in the style combo and leaves Apply disabled. The curve's style becomes csPoints. Both library buttons open the library form.